The backfill command-line tool takes two span options, -d/--default-backfill-duration and -i/--default-backfill-interval. Today a huge span such as "200000w" ends in a Python traceback. Either the timedelta cannot hold it, or subtracting it from now reaches back before year 1. These values should be refused as ordinary usage errors that name the option and the value, the same way malformed spans already are.

An empty interval is also a problem. It is accepted today and then crashes the walk at the first window. It should be refused before anything is sent. An empty duration should still mean no start was given.

Right now `parse_span` checks that the text is a count followed by one unit letter and then calls `g["timedelta"](**kwargs)` directly. A big enough count makes Python raise OverflowError there, and it surfaces as a traceback. Duration has a second failure point. `main_function` computes `timezone.now() - span`, and a span that is a valid timedelta can still push the date-time below its minimum, which also raises OverflowError. Neither path goes through `parser.error`, so the user gets a stack trace instead of exit status 2 and a message naming the option.

I want one helper that runs a callable and turns only OverflowError into `parser.error` with the existing REFUSED_OPTION format, using a new "the span is too long" reason. Every other error re-raises untouched. It takes a lambda because there are two overflow sites and they need the same treatment. Putting it only inside `parse_span` would miss the subtraction, and checking magnitudes by hand against timedelta limits and the current time would be fragile. `parser.error` normally exits with SystemExit, so control should not return. After calling it I still rethrow, so no path falls through without a value if `error` were ever overridden to return.

For the interval, the current code only parses when the value is truthy. An empty string skips parsing and is passed to `do_backfill` as-is, which probably breaks at the first window with a TypeError. The walk always needs a window length, so I'll parse the interval unconditionally. The "" case then hits the usual INVALID_INTERVAL refusal, and the zero-length check stays right after it. I should check what the interval option's default is. If it is None, or not a string at all, unconditional parsing could break the no-option case, so the default needs a look. Duration keeps its truthy guard, since empty means no start, as it does without the option, and I'll add a comment saying so.

Edge cases to consider: "0d" for the duration gives now minus zero, which is fine. A duration that is a valid timedelta but lands before year 1 must be caught by the subtraction wrapper, not by `parse_span`. Casing and other unit handling stay inside `span_unit`/`span_count` and do not change.

Tests should pin down several things. "200000w" for -d exits with status 2 and the message "argument <option>: the span is too long: '200000w'". A duration that fits a timedelta but overflows the date-time gives the same kind of error. An empty -i is refused with the invalid-interval message. An empty -d is still accepted as no start. A zero interval is still refused. In every refused case `do_backfill` must never be called.